The mock mall server's recording stores, such as the conversion-query list and the error-log upload list, each carry their own hand-written copy of the same mutex-guarded list code plus the same child lookup by object name. Keeping them separately invites drift. They should share one implementation, and their behaviour should not change.

Right now MallConversionStore is a QObject. It sets its object name in the constructor and holds a QMutex plus a QStringList. Under the lock it implements queries(), clear() and add(). of() finds the store with findChild over direct children by that name. MallErrorLogStore repeats the same pattern for its Upload struct, line for line. I want the shared part in a templated base, MallKeptList<T>. The base takes the object name and parent, owns the locked list, and offers add, clear, items and a childOf helper for of(). Each store then keeps only its own accessor, such as queries() returning items().

I am choosing a template over a common non-template QObject base with virtuals because the element types differ: QString here, and the upload struct for the error log. The upload struct has to move to namespace scope, with Upload kept as an alias, so the base can be instantiated before the class body. The name must live in one constant, and that constant has to be used both for the constructor and for the lookup. registerAdActions still calls add and clear on the store, so it probably needs no edits. A test should check that of() still finds the store and returns null for a null server, and that "dz-zb?clear=1" empties the list before new queries are added.